Searches for part of a word, by substring or by ending, are slow on large indexes. Each word the vocabulary matches is then looked up in the text table again from the top, even though building the vocabulary already passed over that word's place. The scan for matches also stops at every word that begins with the part's first letter. I want a match to come back together with where its term lives, so the search can go straight there. The scan should be quicker too. Vocabulary files in the current layout must still be handled: they get rebuilt, not misread.

Today `BuildVocabulary` walks the text entries and appends each key body to `bodies`, followed by a separator. It appends the matching char values to `spelt` in the same way, so the two strings line up byte for byte. `MatchingWords` finds the wanted value string in `Values` with `find`. It widens each hit to the separators around it and returns the body at the same offset as a `string_view`. The caller gets only the word. Finding its term means another descent through the text table for every match, and a partial search can match thousands of words. The other half of the cost is `find`, whose scan keys on the first byte and stops at every word sharing the part's first letter.

While the build walks the entries, `Tables[kKindText].Cursor.Block` already holds the block the current entry sits in. I will store that block number, two bytes low byte first, just before each word in `Bodies`. To keep the two strings aligned, `Values` gets two separator bytes at the same place. Putting separators there, and not the block bytes themselves, matters. The search and the `rfind`/`find` for word edges work only on `Values`, so a block number whose byte equals the separator can never split or join a word. Padding with separators also keeps a match from running across two words. `MatchingWords` then returns a small `VocabularyWord` that holds the body and its block, read from the two bytes before the word's start. A side table of blocks indexed by word number would need counting separators on every hit, so keeping the number inline is simpler. For the scan I use `memmem` over the rest of `Values`, guarded so that a `from` at or past the end yields no hit. `memmem` is not standard C++, so its availability on each platform the project builds for still needs a look.

The layout changes, so the magic moves from "OrvVcb02" to "OrvVcb03". A file of the old version then fails the header check and is rebuilt, instead of having its first word bytes read as block numbers. I will note in the comment that the trailing digits are the version.

Edge cases: a damaged file might not have the block bytes before a word. I only read them when the word's start is past `kBlockBytes`, and otherwise leave the block at 0. Callers should treat 0 as a hint, not as a fact, and probably fall back to a normal lookup when the block does not hold the term. Since the block comes from the state at build time, it can go stale once the index changes. Whoever uses it has to verify it, and I should check how the vocabulary is invalidated on writes. A word holding the part twice must still come out once, because the loop resumes from the word's end. Every caller of `MatchingWords` has to move from `string_view` to the new struct. The occurrence-gathering side, with `AppendOccurrences` and `PagedReadThrough`, is there so that those many terms' lists are read cheaply.

Tests should build a vocabulary and check two things: each matched word carries the block its term is actually in, and ends-with and contains searches return the same words as before. A word containing the part twice must appear once. A file written with the old magic must be rebuilt, not read.